QML can see the chart's metadata catalogue in a state that was never announced. When Python edits the list and has not yet signalled metaDataListChanged, the count QML reads already follows the live list, while elements it was given earlier may still be old copies. Views should read only the version last announced, with its count and elements consistent, until the next announcement.

Today the Chart keeps a ServedCopies of ChartMetaData. metaDataListCount returns m_metaDataList.size() straight from the live list. metaDataListAt builds a copy of the stored element on demand, and announceMetaDataListChange only invalidates those copies before emitting. So between a Python edit and its announcement, a view can get a count that reflects the edit and elements that do not, or elements that reflect it before the signal fires. The root cause is that there is no fixed snapshot: reads go to the list Python is still changing. I'm replacing this with a ShownList holding ChartMetaDataFields. A new private showCatalogue takes the catalogue's current fields under the mutex as the shown version, right before metaDataListChanged is emitted through tavrik::notifyChanged. Count and at then read only that snapshot. Storing plain fields rather than live elements keeps the snapshot independent of later edits. The Shell moves to the same helper, so both lists behave alike.

Before anything is announced, the view must see an empty list: count 0 and at(0) returning null. A test should pin exactly that, then announce from Python and check that the signal fires once, the count becomes 2 and the elements carry the stored values. announceMetaDataListChange is documented as running with the lock held, and showCatalogue takes m_mutex itself. I still need to check that notifyChanged runs the callback at a point where that lock is not already held.